The source tree has no consistent layout. Some short functions sit on one line while others are spread out, several lines run far past the width used elsewhere, and include blocks and using-declarations are in no particular order. Because of this, every real change picks up unrelated reflow noise and reviews get harder. I want the whole codebase, including this file's Windows and POSIX helpers, brought to one uniform style that a formatter can reproduce and keep in place. Nothing about behaviour, the public interface or the output may change.

In this file the platform helpers are written as one-liners. Examples are `Reopen`, `SyncFile`, `CloseFile`, `RemoveFile` and `WriteSome` on the POSIX side, and the `AtomicFile` destructor. The `_wopen` call in the Windows `MakeTemporary` breaks its argument list at an odd point but stays within the width the rest of the project keeps to. Other files have the same kind of drift. Some `if`/`else` statements are packed onto single lines, and some long `printf` and return expressions overflow the line width. Headers such as `zip/WriteJob.h`, `zip/MemberSelection.h` and `zip/ZipErrors.h` are out of alphabetical order, and so are the `using zip::...` lines.

The underlying cause is that nothing enforces a layout, so each author's habits pile up. Hand-fixing this file alone would only move the inconsistency somewhere else. I would rather apply one formatter configuration across every file in a single pass, so that later changes contain only real edits. The rules I am adopting are these. Non-empty function bodies go on their own lines. Empty bodies like `SyncFolder(const std::string&) {}` may stay on one line, which keeps its trailing comment about `MOVEFILE_WRITE_THROUGH` in place. Long argument lists wrap at a fixed column and align with the open parenthesis. Include lines and using-declarations are sorted.

The edge cases are mostly about keeping behaviour identical. This file has two `#ifdef` branches. The formatter rewrites both as text, but I can only compile one branch locally, so the Windows side needs its own build to confirm that nothing like the `_O_NOINHERIT` flag list was altered while it was rewrapped. Include sorting is the one step that could change meaning. In the POSIX platform file, `<climits>` and `<cstdlib>` now follow the system headers. That order probably does not matter, but any header that quietly relies on an earlier include needs a look. The `BRISKO_UI_TEST` macro gets backslash-aligned continuation lines. I need to confirm that every line still ends in a backslash, so the macro stays a single definition.

I will make no semantic edits in the same pass. That includes tempting cleanups such as the `0x40000000` clamp in `WriteSome` or the retry loop in `MakeTemporary`. Mixing them in would defeat the point of a reviewable, whitespace-only change. The usage string split in the add command has to concatenate to exactly the same text, including the space before `[--threads N]`.

For verification, the existing test suite should pass unchanged on both platforms, and that includes the `MemberWriter` cases whose loop was rewrapped. A check that reruns the formatter and expects no output pins the style down from here on. Comparing object output or compiler diagnostics before and after would give extra assurance that only layout changed.